When a voice is choked by an off_by group and no off_mode is given, it fades linearly over off_time, and off_shape has no effect. The SFZ off_shape opcode should bend that choke fade curve so instruments can shape how choked notes die away.

Right now a region with off_by and off_time fades over off_time once a note in the choking group sounds, and the existing test checks only how long that fade takes. As far as I can tell the fade is a plain linear ramp, and off_shape is probably parsed and then ignored, so a shaped fade sounds the same as a straight one. I want off_shape to warp the fade's progress with a power curve. Shape 0 stays linear. A positive shape such as 4 should follow (1−t)^(shape+1), so it drops faster early on. Whatever voice or envelope code runs the choke fade needs to read off_shape from the region. Most likely it should use the same shaping helper the other envelope segments use rather than a separate one.

To test it, I extend the off-time test. The choking region has amplitude=0, so only the fading voice is heard. I take a level measurement before the choke, then play 0.105 s after note 61, which is about a fifth into the 0.5 s fade. Shape 0 should give 20·log10(0.8) dB and shape 4 should give 20·log10(0.8^5) dB, each within 0.5 dB.